With a huge density, the budget goes beyond a 32-bit count: on a 1-pixel picture (where no point can land) and on the largest 32767 picture (where the matrix holds 128 MB). In those runs a key press should still stop the run, and the whole picture file should still be written. Nothing checks this end to end at the terminal today, so a regression in either could go unnoticed.

The terminal tests already drive fernbake under a pty. They check that a key stops a run and is consumed whole, and that the file written has its 128-byte header plus the picture. What they do not cover is a budget past a 32-bit count. With side 1 and a factor of 1e9, the program reports density 1e+10 and 1.0e+10 iterations. With side 32767 and factor 0.3, it reports density 3 and 3.2e+09 iterations. The second case also puts a 4096 × 32767 matrix in memory, and neither run can finish by itself in test time. So only a key can end them, and that is exactly the path I want pinned down. I plan a table-driven test in the same style as the key-stop test, with a SCOPED_TRACE on the side.

For each case, the test waits for the exact density line so the big count is checked as printed. It then waits for the ruler, confirms the keys are taken, stops the run with "k", and compares the file size with std::filesystem::file_size: 128 + 1 for side 1, and 128 + 4096 × 32767 for side 32767. Using a size check rather than reading the file avoids loading 128 MB. The temp dir is removed afterwards because of that size, and the file needs the filesystem include. The ifsshow and share tests alongside probably exercise the same limits one level lower.